Character-level decoding of single-byte code pages currently follows ErrorAction for undefined bytes. Under eaStop that looks like end of input, under eaCopy it passes the raw byte off as a character, and under eaSkip the byte silently vanishes. The wanted behaviour is that an undefined byte always decodes to U+FFFF, both per character and in buffers, so a reader can report the error at the right place. The fuzz target has to check these new rules.

The fuzz target picks a codec and an error action, then decodes in two ways: character by character, and as a buffer through Decode. Today it requires that both paths fail together under every action. When nothing fails it requires the same text from both. Under eaRaise it also round-trips the decoded text back to bytes. With the new codec rules DecodeUCS4Char no longer consults ErrorAction at all. An undefined byte is U+FFFF in both paths, and only an exception from DecodeChar can fail. At character level that exception always propagates, while in buffers it follows ErrorAction. So bufferFailed == decoded.failed holds only under eaRaise. Under the other actions the check weakens to one direction: a buffer failure implies a character-level failure.

When neither path fails, the units must still match, which confirms that undefined bytes come out as U+FFFF on both sides. The round trip has to skip any output containing U+FFFF, because that value has no byte to encode back to. I also need to update the header comment so it states these rules.